Every material that names a texture map loads its own copy of the picture. Many materials, such as the tiles' materials, often name the same file, so the same image is decoded and uploaded again and again. That wastes memory and load time. Materials that name the same picture for the same engine should share one texture, freed only when the last of them goes away. Nothing about what the picture holds is recorded either: whether any pixel is translucent, or whether every pixel is one colour. Renderers that need to choose blending per texture would want that known once, when the picture is decoded.

Today Material::loadFile creates a fresh Texture for every map keyword and deletes the earlier one on a repeat. The destructor deletes all seven maps. Ownership is one texture per material, so a shared picture is duplicated. I'll add a per-texture count of material holders and a lookup over the live textures list. The lookup matches engine and file name and only considers textures that already have material users, so textures owned by other code are never borrowed. Matching the engine matters because each engine has its own GL state. The release step decrements the count and deletes at zero, and it tolerates null slots, which the destructor's loop needs.

In loadFile, a repeated keyword must acquire the new texture before releasing the earlier one. Otherwise naming the same file twice could drop the count to zero and free the texture in between. Separately, prepareImage will examine the locked 32-bit pixels to set translucent (any pixel whose alpha is not the full mask) and uniform (every pixel equals the first). Both flags reset to false for empty or non-32-bit surfaces. Tests should cover two materials sharing one texture, survival after one is destroyed, a repeated keyword naming the same file, and the two flags on an opaque, a translucent and a single-colour image.